When a web page opens an alert, confirm or prompt box, or raises a script error, the browser host takes no part. Nothing can suppress a page message box, and script errors go unreported. The host should be able to decide whether a page message box is shown and to receive script errors. That way the script-error toggle and the dialog sweep can work.

The view now forwards page message boxes through PageMessageBoxHandled and script errors through PageScriptError on its host interface. Both have default bodies that return false or do nothing, so a host without the custom host site shows every box and drops every error. The frame-level host class is the concrete host, but today it does not override either one, so nothing reaches the filter side. I'm giving it a non-owning IPageDialogFilter pointer that defaults to null, set through SetPageDialogFilter, and forwarding both calls through that pointer.

With a null filter, PageMessageBoxHandled returns false (the box is shown) and the error is dropped, which matches the default behaviour. I'm not putting the dialog logic into this class. It already delegates close filtering to m_services.filter, and a separate interface keeps the host-site question swappable. The view already skips closing tabs for script errors, so the host doesn't need to check m_closing. Whatever installs the filter has to outlive this object, and that still needs a look. A test should pin down that the null case shows the box, and that an installed filter's answer and its script-error reports reach it unchanged.